The skinned speed buttons cannot be used without a mouse. Tab never reaches them, and Space or Return does nothing. A screen reader sees an unnamed generic widget, not a button with its caption. It also cannot tell whether a group button is latched down, and it cannot press the button. Keyboard and assistive-technology users need to reach these buttons, hear what they are, hear when their state changes, and operate them exactly as a click does. Mouse users must see no difference: a click must not move the focus or leave a focus mark behind.

Today the button is a plain QWidget with custom painting. It sets a pointing-hand cursor and turns off WA_Hover, but it leaves the default NoFocus policy, so Tab skips it. All activation lives in mouseReleaseEvent. On release inside the button, a group button (groupIndex_ != 0) toggles through setDown(!down_) and an ungrouped one returns to lsUp, and then click() runs. There is no key handler. No accessible interface exists, so Qt reports the widget as a generic client area with no name, no button role and no actions.

I want one place that means "activate this button the way a click would". I'll pull the group toggle and click() out of mouseReleaseEvent into a public press(). That method toggles group buttons and then calls click(). The mouse path calls it, the key handler calls it, and the accessible "press" action calls it. That way the latching rules, including a down button that may not be released staying down while its click still runs, live in setDown and apply equally to all three routes. The ungrouped look reset and the self-deletion guard stay in the mouse path.

The focus policy should be Qt::TabFocus, not StrongFocus. A mouse click must leave the focus and the look unchanged, as the mouse-driven UI already assumes. The focus mark should be drawn only for keyboard-caused focus. I'll feed focusIn and focusOut reasons into a FocusMark helper and use showsFocusMark(). Even a setFocus(Qt::TabFocusReason) right after a mouse press shouldn't show the mark, and the helper is probably where that decision lives. The mark is a dotted rectangle 2 px inside the frame, drawn over the caption, and it is skipped when the button is 4 px or less in either dimension. To keep paintEvent readable, I'll move the frame drawing into paintFrame(p, sunken).

keyPressEvent takes Space, Return and Enter with no Ctrl, Alt, Meta or Shift, and only when the button is enabled. Everything else goes to QWidget::keyPressEvent, so arrows and Tab keep working for the window. An auto-repeat is accepted but does not press again, so a held key gives one click. Checking the test expectations, the clicked handler should see lsPressed during the press and lsUp afterwards. That probably comes through click() already setting the look, which I still need to confirm.

For accessibility I'll install a QAccessible factory once, from a function-local static in the constructor, keyed on the class name "TShineSpeedButton". Its interface has the Button role, and its name is the caption unless the window set an accessibleName. It is checkable only in a group, with checked meaning isDown(). pressed tracks lsPressed. When enabled, it prepends the press action. Listeners also need notice of changes. setCaption should return early when the text is unchanged, and otherwise send NameChanged when the caption is what supplies the name. applyDown should send a state-change event for checked. A separate window-level module will name specific buttons through setAccessibleName, and that path must keep winning over the caption.

The tests should check several things. Tab from a line edit lands on the button. Each of the three keys clicks once and is drawn pressed during the click. An auto-repeat Space, Ctrl+Return and Shift+Space produce no click. Keys latch and release group buttons exactly as clicks do, including a language group that keeps one button down. Finally, the focus mark appears only after keyboard focus: a mouse click leaves the focus in the edit and leaves the pixels identical.